The tests for resetting a setup to defaults only check that InitSettings leaves alone what lies outside its list. Nothing checks the opposite, that every value inside its list actually returns to its default whatever a previous setup put there. A member the defaults forget could go unnoticed, because the final validation may quietly pull an out-of-range leftover back into range. Such a leftover would then carry over from one setup into the "fresh" one. I want a test that fills every covered member with an in-range, non-default value, resets, and requires the whole model to equal the default model.

InitSettings fills a ConfigModel with defaults through several helpers: system fields, stages, broadband, the equaliser blocks and so on. It then runs validation. The stage and equaliser-block helpers are being tidied. Both the tri-parametric sections and the dual-parametric block sections set the same four defaults: center 0.25, Q 1.5, boost 0, active -1. Both compressor groups set the same six: thresholds 0, ratios 1.0, attack 50, release 200. Folding each set into one shared helper, and moving CompressorRow up so the init code can reuse it, is cheap. But it is only safe if a test would catch a member that drops out of the defaults.

The existing test, LeavesEverythingOutsideItsListAlone, covers the other direction. What is missing is proof that each member on the list is overwritten no matter what it held. Starting from zeroModel() is not enough on its own. Validation runs at the end, and any missed member left at zero or some out-of-range value could be clamped into something that happens to match the default. So every value I plant must already be in range. Then, if the defaults miss it, validation leaves it alone and the comparison fails. Examples are InputHpfCutoff 300, TriParInputAtten 150, LceCompRatio 4.0, BlockAtten 1000, a Q of 3.0 and a center of 0.1. I use limitsFor(8000) for the limits, as elsewhere in the file.

I considered asserting member by member against the known constants. That would just restate the init code and go stale. Comparing the whole model with defaultModel(lim) through operator== is stronger. It catches a missed member anywhere in the struct, and it needs no list of expected values. The cost is that a failure does not say which member differs. That is acceptable for a regression net.

Coverage has to be real. I set every system and spectrum field, and the per-channel arrays for channels 1 and 2: EQ and broadband type and active flags, NoiseEqReduction, minimizationBuffers, Asif lower bound and solution data, and the custom and spectral curves. I also set stage fields 1 through 6, including adapt conditions, mu and thresholds, the tri-parametric section, the Lce compressor, graphic gains and the three curves. Block attenuation and output gain go into blocks 1–8. Parametric sections, input attenuation and compressor settings go into blocks 9–10. For the arrays I touch one index per row, taken at or near an edge where it helps (section 3, GraphicGains index 19, curve points 512 and 460). Touching every index would add little, because the defaults are written in loops.

Edge cases I keep in mind: the stored values must stay in range for their types. For example, BlockOutputGain 32 and OneChMu 100 are int16 values. Enum fields get valid non-default members such as cmStereoIndependent, bw8k, avgPeakHold, eqDualParametric, bbAsif, ftNotch and acOutputAbove. For the block parametric rows I change different sections of the row (Q at 0, boost at 1, center and active at 3), so the loop over all four sections is exercised.

Nothing else needs changing for the test. The refactor keeps the per-stage and per-block defaults as they are, so the new test should pass both before and after it.